Parsing a large script with many handlers is slow. After each handler is pulled out, the script is searched again from the top just to cut that handler's block from what is left, even though it was searched and compacted a moment before. The cost grows with script size times handler count, so big start-up scripts take noticeably long to load. The text left after each removal, and what CompactSpaces and the handler search return, must stay exactly as they are today, including the odd cases such as a closing line that comes before its opening line.

Today ParseScript builds a SearchedScript of the remaining text for each handler. That object compacts the text through CompactSpaces, trims it, and splits it into HandlerWords. The handler is extracted from it, `searched` is reset, and then RemoveHandlerBlock(handler.name, text) is called. RemoveHandlerBlock searches the raw text for the block on its own and keeps the lines before the opening line and those after the closing line. So each handler costs at least two full reads of a text that only shrinks slowly, and that adds up over a script with many handlers.

The search we already have works on compacted, trimmed offsets, and those are not offsets into the given text. To reuse it, I need to map a compacted line start back to the given line start. Compacting never adds or removes a line break: space runs and " = " never span CRLF, and trimming only drops blanks at the ends. So line k of the compacted text is line k of the given text, counted from where the trimmed text begins. For a long text, walking lines from the start each time would be slow again. Instead I compact in pieces of whole lines, each cut at the first line break after about kPiece characters, and I record where each piece starts in both texts. A lookup then finds its piece with upper_bound and walks only the lines inside that one piece. To make this work, the space-run shrinking has to be split out of CompactSpaces, and TightenEquals has to work on a raw buffer between from and end. CompactSpaces then calls those same pieces over the whole text, so its output does not change.

There are edge cases in the mapping. Offset 0 maps to the start of the given line that holds trimmedStart_, because the trimmed-away leading blanks may end partway through a line. When there is nothing to compact, the trimmed text is read in place and the offset is just trimmedStart_ + at. The cut itself goes into a shared helper that both RemoveHandlerBlock and the new path use. The old test `open->line > 1` becomes `open > 0` on the line start. The closing line's end is found from its line start rather than from `after`; that should give the same CRLF, since both sit on the same line. When the closing line comes before the opening line, the lines between are still kept twice.

Compacting could in principle turn a line that does not hold the handler word into one that does, for example when the name itself holds spaces or "=". That would make the compacted search find different lines than RemoveHandlerBlock would. So the fast path only runs when the name is made of ASCII letters and the mapped given lines really hold the opening and closing words. For such names compacting leaves those lines recognisable, so no earlier given line can hold one. In every other case I fall back to RemoveHandlerBlock, which keeps the result exact.

In ParseScript, the remaining text has to be computed before `searched` is reset, because WithoutBlock reads the compacted buffer and the piece map. The `text` view stays valid until `left` is reassigned, so the result is built into a local and moved into `left` afterwards. The calls that used to read the public fields `words` and `trimmed` now go through the accessors.

Tests should check that ParseScript leaves the same text as repeated RemoveHandlerBlock calls. The cases to cover are leading blank lines and lines of spaces, long space runs, " = " on handler lines, scripts long enough to span several pieces with handlers near the piece edges, a last line with no CRLF, a closing line before its opening line, and handler names with non-letters. They should also check that CompactSpaces output is unchanged.